When a picture in the data store or an art picture is damaged and cannot be decoded, the main window should still draw the card, with the missing parts shown as missing. The user should be told once which file is at fault, after the drawing that met it has finished, not in the middle of painting.

The card renderer is being changed so that a picture it cannot read no longer throws out of DrawCard. Instead it draws that part as missing and reports the problem once per file through the OnPictureError callback. Until someone sets that callback, nothing is reported. The command-line tool sets its own handler that prints a warning. The main form sets none, so in the GUI a damaged file would go unnoticed. I set the handler in the TMainForm constructor.

The callback can fire while a card is being drawn, possibly inside a paint event. Opening a modal ShowErrorMessage there would block or re-enter painting. So I post it with QTimer::singleShot(0, this, …). The message then appears once the current drawing is done. The lambda copies the message by value, and using the form as the timer's context means a pending call is dropped if the form goes away. In the destructor I reset OnPictureError to nullptr, so later drawing cannot call into a destroyed form. The once-per-file rule lives in the renderer, and its test pins one report naming the file over repeated draws.